Several benchmark job files each build their own program the same way: a Program over a folder with a ScriptedUi, started with StartProgram, and null if starting fails. Some of them add a step of their own before starting, such as copying a staged database or registering subsystem tables. The copies have begun to drift. One of them inlines the code rather than using a helper. We want a single shared way for bench jobs to get a started program, so that a change to startup is made once.

Today the multiple-level bench file has its own anonymous-namespace startedIn. It makes a shared Program over the folder with a ScriptedUi and returns it only if StartProgram succeeds. The log-statistics file has the same function word for word. The high-risk job writes the same steps inline. Two files need a step before StartProgram: one copies the staged database into a per-process folder, and one registers subsystem tables. Those two repeat the whole sequence just to fit that step in.

I am putting a bench::startedIn in a shared JobProgram header. It takes the folder and an optional callback on the Program& that runs before StartProgram. If the callback returns false, StartProgram is skipped and the result is null, which keeps the short-circuit that the staged copy had with its && chain. I could have made only the plain case shared and left the two special files alone. The callback lets them drop their duplicated construction too: stagedCopy reduces to mkpath and copy, and the subsystem file's local startedIn becomes a thin wrapper. The callback has to run after construction, because the staged copy needs program.databasePath() from the built program.

In this file the three jobs (levels, workbook, whole) simply call bench::startedIn(args.value(0)) and keep their null checks. There is nothing more to test than running each job once with a good folder and once with a failing start. With a good folder the program should come back. With a failing start, or a preparation step that returns false, it should be null and StartProgram should not be reached.